The main window is only a stub: one File menu with Exit, and its only test checks that Exit closes it. None of the real application is reachable from the window. That means the menus, creating a substrate, undo and redo, New, the command console, preset views and the status-bar readouts. The window needs its full menu structure back, wired to the operations, and it needs tests that drive it like a user would: through the menus and the modal dialogs they open. Without them, regressions in menu order, undo labels or console behaviour would go unnoticed.

The current test builds a `Ui::MainWindow` on the stack, shows it, finds `actionExit`, triggers it and expects the window to be hidden. That matches a window that has one menu. Once the window builds its menus from a table, owns a presenter with a workspace and a floating command console, and pops up dialogs, that one check says almost nothing. I am replacing it with tests that exercise what a user actually touches.

The awkward part is modality. Create Substrate and New both open a dialog or message box through `exec`, so the triggering call blocks. I need a small helper that queues a zero-timeout callback. The callback looks for `QApplication::activeModalWidget()` and re-queues itself until a dialog appears, then hands that dialog to the test. A second helper presses OK. A `QMessageBox` exposes OK through `button()`, while the other dialogs carry a `QDialogButtonBox`, so the helper handles both cases. I put the window on the heap behind a small holder that clears `WA_DeleteOnClose` and deletes it in the destructor. The window probably deletes itself on close, and a stack object would then be freed twice.

For the menu structure, I compare the menu bar against the form's menu and action tables rather than hard-coding every entry. A separator is written as "-" on both sides, and each menu's object name and title must match. On top of that I pin a few specifics:
- "Create Substrate" is the first entry under Simulation.
- Model Extraction is disabled and belongs to no menu, only possibly the window itself.
- Batch Run uses Ctrl+R.
- Lighting starts checked, Select starts unchecked and Undo starts disabled.
- The window title is "Torvane" and the object name is "MainWindowForm".

The Create Substrate test accepts the dialog's defaults. It then checks that the document holds exactly one `TotalVolume` with X size 100 and Z size 80, and that the cell at (50, 50, 29) has material while the cell at z 30 is empty. It also checks that Undo reads "Undo Create Substrate" and that the console shows the success line. After undo the document is empty and Redo reads "Redo Create Substrate". After redo the document holds an object with the same id as before.

For New, pressing Cancel on the confirmation must keep the object. Confirming on the box titled "Create new document" must empty the document and disable both Undo and Redo, leaving their texts as "Undo " and "Redo " with the trailing space.

The remaining edge cases need their own tests:
- **Activation by number text.** Entering "0002" starts operation type 2. If I reject its dialog, it stays current. Activating "5" then cancels it and leaves no console message. Escape with nothing running must not create an operation.
- **Select and console toggles.** Setting selection mode from the model checks Select, and triggering Select clears the mode. Hiding the console and writing to it while hidden must not lose the text.
- **Views and status bar.** I check the "top" and "front" rotations and the status-bar texts for rotation, zoom and lamp position. In the lamp message, a lamp value of 2.7 shows as "Lamp 2".
- **Console history.** With empty history, Up does nothing and Down clears the input. After entering "a" then "b", history is newest-first. I pin the exact Up/Down sequence, including clamping at the oldest entry. Empty lines must not be stored, and entered lines are echoed to the output.
- **Format warnings.** I check that a `QGLFormat` lacking all five features produces five warnings, with the double-buffer warning first.

The new includes follow directly from what these tests use: the form, the GL widget, the console and the Qt dialog classes.